This file no longer matches the project's formatting rules. Several statements run past the narrower line-length limit the project now uses, and the local includes are not in sorted order: busy_cursor.h sits among the draw/ headers, and draw/view_palette.h comes last. Other sources are being brought into line at the same time. This file should be reformatted to the current style so that a formatter check reports nothing for it and later reviews show only real changes. Its behaviour must stay exactly the same: the same calls with the same arguments, in the same order.

The file builds and works, but it was laid out for a wider column limit than the one now configured. The snprintf trace in AttachDocument, the m_backBuffer->Prepare call in DrawAttached, the SetToolBarButtonState call with its ternary on GetImageLayerCount(), and the StretchDIBits and BitBlt calls in BlitPrintBand all exceed the current limit or were wrapped in a way the formatter now does differently. The quoted include block also has busy_cursor.h after draw/common_hooks.h, and draw/view_palette.h after markup_file_manager_base.h, so it is not sorted.

The cleanest fix is to run the formatter with the current settings rather than rewrap by hand, so the result matches what every later run produces. The formatter moves the arguments, not the values. The snprintf format string and its status, markupCode and loadCode arguments stay the same. The Prepare arguments stay the same, with only the final 1 pushed to a new line. In BlitPrintBand the BitBlt result is still mapped through "? 1 : -1", with only the argument break point moving. I keep this file to layout only. The real drawing work, such as the highlight-polygon compositing that now goes through true-colour bitmaps, belongs in its own file. Mixing logic into this one would hide it among whitespace.

The one part that is more than whitespace is the include reordering. "KernView.h" stays first, so it still has to compile on its own. But busy_cursor.h now comes before draw/back_buffer.h and draw/view_palette.h moves up, so any header that quietly relied on an earlier include would now break. I need a full build to confirm this, rather than assuming the headers are self-contained. I also check the ternary in the toolbar call: its new break keeps the whole condition together as the second argument, and it does not change precedence. The BitBlt break must still leave the ternary applying to the whole call, not just to one argument. It does, because the parentheses are unchanged.

There is no new behaviour to test, so the checks are mechanical. The project has to build cleanly. Running the formatter again in check mode should report no differences for this file. The existing view tests should still pass. Those cover attaching a document, drawing through the back buffer with the layers button shown or hidden, and printing a band through both the StretchDIBits path and the BitBlt path. Together they show that reflowing these calls changed nothing at run time.